The self-test reports splash sizes in figures that don't match the rest of the tool. Its "splash sizes" line prints the module's raw maximum and the raw stored content length. Info and splash upload instead speak of a budget and of the stored image's full bytes, header and end marker included. The fit check also compares its own "+3" sum against the maximum. I want the self-test to state the budget, the splash memory and the stored image in the same terms as info and upload, and to say "none" when nothing is stored. The stored-splash read and the write test should use the same image-size rule as everything else.

Today SelfTest::SplashSizes checks protocol.StxSize() + 3u against protocol.MaxStxSize(). On success it prints "maximum N bytes, stored M", where M is the bare content length. StoredSplash reads stored + 3 bytes, and WriteSplash sizes its backup span from StxSize() + 3u. That literal 3 is the two-byte little-endian length header plus the 0xFF end marker. Info, the download paths and ModuleWorker::Check now take it from MemoryLayout::SplashImageBytes, so this file is the odd one out. Its output disagrees with info, which says "splash budget: B bytes (splash memory M, …)" and "splash stored: X bytes" with X being the image size.

In this file I'll include protocol/MemoryLayout.h and compute stored as SplashImageBytes(StxSize()). The failure check stays against MaxStxSize(), the physical splash memory, and not against the budget. It tests whether the report is self-consistent, not whether an upload would fit, so changing its limit would change what it catches. The message names the memory explicitly ("splash memory N"), so the figure isn't confused with the budget. The Ok text leads with SplashBudget(MaxStxSize()), then the memory in parentheses, then the stored image bytes, or "none" when StxSize() is 0. Without that case, an empty module would read "stored 3 bytes", which would be misleading. I could reuse SplashFigures::Content as info does, but the self-test line is a one-liner, so plain bytes is enough. StoredSplash and WriteSplash switch to SplashImageBytes with no change in arithmetic, and the std::max with test.size() is kept.

Tests should pin down three things. First, the Ok text for a nonzero stored size shows stored + 3. Second, a zero stored size prints "none". Third, a maximum above 64 shows a budget of maximum − 64 next to the memory figure. The failure path should trigger exactly when content + 3 exceeds the maximum, not when it equals it. The read length in StoredSplash should stay content + 3.